The page view can only scale automatically one way: fit width in the continuous modes, whole page otherwise. Users want to choose explicitly between fitting the page width and fitting the whole page in any display mode, and have that choice follow window resizes.

Right now fitScale(viewport, shownPage) decides by mode alone. In a continuous mode it takes the widest half-width across all rows and fits that to the available width. Otherwise it takes the row of shownPage and uses the smaller of byWidth and byHeight. The page view wants fit-width and fit-page modes as well as automatic, so the layout has to take the kind of fit as a parameter. I add a Fit enum with Automatic, Width and Page, and a defaulted parameter so existing callers keep their behaviour. Automatic resolves to Width when the mode is continuous and to Page otherwise.

Width in a continuous mode keeps the widest-row path. Width in a non-continuous mode uses only byWidth for the shown row, so the page may be taller than the view. Page always takes the shown row's min(byWidth, byHeight), even when scrolling continuously, because fitting the tallest row would make little sense. The caller in the page view still needs to map its own scale modes onto this enum.

A test should use a viewport one page wide and half a page high. It should pin down scale 1 for Width, 0.5 for Page, and that Automatic matches each mode's default.